In the UI test helpers, the struct that describes a fake library for tests is named `LibrarySpec`, with a parameter named `spec`. In test code "spec" reads like a test specification, not a description of a library's on-disk layout. Rename the struct to `LibraryShape`, and the parameter to match, in the header, in `buildLibrary`, and at every call site. Test behaviour must not change.

Today `buildLibrary` takes a `LibrarySpec` and lays out a library under `location`. It has one event folder, the `.flexolibrary` and `.fcpevent` files, and one file in each category folder (original media, render files, proxy, optimized, analysis files, analysis cache), sized from the struct's byte fields. Files whose bytes are zero or less are skipped. The struct's only job is to describe that layout. In a test suite, "spec" is easily read as a test case or specification, so "shape" states its purpose better. This is a pure rename: the fields, their defaults, the file names and the skip condition all stay the same.

The rename has to reach the declaration and the struct in the shared helper header. It also has to reach the definition here, where every field access changes from `spec.` to `shape.`, and every user of the type. One such user is `fullLibrary`, which returns a braced initializer of seven values. Aggregate initialization depends on member order, so I keep the members in their current order to avoid silently shifting values between fields. Other test files probably also name the type, so I will search the project for `LibrarySpec` to make sure nothing still uses the old name. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.